The male marriage rule list is tested only by RuleTraces, a table of pillar combinations that each fire or silence one rule. Many of the condition forms the list relies on are never exercised by a deliberate chart. These include star flags on a pillar, favour classes, month pattern lists with an end mark, growth phases, hidden groups, void counters, branch relations and group scores. A regression in any of them could go unnoticed. I want a test that covers each form of condition on a hand-worked chart, paired with a near miss that must stay silent.

Today the male marriage tests run a list of MaleCase entries through RunMale. Each entry gives a name, four pillars, an optional setter on the ContextFixture, the rules that must fire and the rules that must stay silent. The loop asserts that each firing rule appears exactly once in the trace and each silent rule not at all. That shape works well, but the cases so far mostly vary the pillars, for example rule 118's order of wealth stems and rule 79's 甲乙丙丁. Conditions that read computed results never get a controlled check. These include StarFlags, FavourClass, GroupScores, MonthPatternList, RoleGroups, TenGodScores, IsVoid and GroupGrades. For those, the pillars alone do not decide the outcome.

I plan a second test, ConditionFormsOnHandWorkedCharts, that reuses MaleCase and the same loop. It should have one chart per condition form, with a near miss beside it that changes only the deciding fact. I'm not building a generated matrix over every rule. A pair per form keeps each expectation something I can check by hand from the pillars, with day master 甲 unless named: 戊己 wealth, 庚辛 officers, 壬癸 seals. Reading a failure should tell me which form broke.

Stated facts get small setter factories so each case reads in one line. Some set only the one field they name, such as branchClass and wealthScore. The ones that place stars first clear every StarFlags row and then set only the named star. This matters because the pillars may already give stars on other pillars, and a stray one could fire a rule on its own. star also takes an optional follow-on setter, so one case can combine a star with a favour class, a score or the RoleGroups. Other setters state the surrounding facts a form needs. officerGradePattern sets StrengthLevel along with the pattern list. strongWealthStem sets strength, the 七杀 score and the year stem's class. voidWealth clears IsVoid on every branch before voiding the year branch and setting StrengthClass and the wealth grade.

The near misses are chosen to sit on a boundary:
- Rule 8 takes wealth at 90 against 89.
- Rule 56 takes 七杀 at 10 against 20.
- Rule 148 takes a wealth level of -1 against 0.
- Rule 23 places 正财 in the pattern list before the -1 end mark, then after it, which checks that scanning stops at the mark.
- Rule 67 needs both the wealth stem and the 正官 stem void, so voiding only one must stay silent.
- Rule 160 moves 羊刃 from the month to the hour, which checks that the position of the star matters.
- Rules 109 and 115 test likeness by number: two pillars alike, and four 子 branches against three.

The pure-pillar cases take their answers from the chart tables. These cover 戊 at 寅 (长生) against 戌, 己 at 丑 (墓) against 巳, 巳 holding 丙戊庚, the 子午 clash, and 寅 as 丧门 for a 子 year. So the file needs "chartdata/chart_tables.h" for the SpiritStar indices, plus <array> for the pattern lists. Ix and the pillar constants Y, M, D and H are probably already helpers in this file, and I should confirm that.

Each near miss must differ from its firing case only in the fact under test. Otherwise a silent result could be silent for the wrong reason. Checking each firing case also confirms that the deciding fact is the one I intend.